A stored or given folder that currently sits on a CD or DVD cannot have anything removed from it, yet the command-line clean treats it like any other folder. The command, its dry run and the window's preview should all decide about a folder the same way the run does: leave out an optical-disc folder and say why, just as a system folder is left out and explained. The command should still refuse a system folder up front in its own words. It should also work out the data folder the same way everywhere it is read.

Right now this file calls `engine::IsSystemFolder` in two places. `CheckFolderArgument` uses it to reject a folder argument, and the filter in `MakePlan` uses it to drop checked system entries into `plan.systemFoldersLeftOut`. Other code makes the same call separately: the preview's collector and probably the cleaner. Each of them decides on its own what a run walks and what it skips. A folder on an optical disc is not considered anywhere in this file, so the planned walk and the real run can drift apart.

The run is getting a single verdict per folder: walk, missing, system folder or optical disc. Every caller should ask for that verdict through `JudgeWatchable` rather than repeat the checks. In this file I only act on the `SystemFolder` verdict. For arguments the system-folder refusal stays early and keeps the command's wording. An optical-disc folder goes through, because the run itself leaves it out and reports it with `FolderRefusalText`. The dry run, through `TellRefused`, prints the same text. If I refused it here as well, the user would get a second, differently worded message. I pass `allowSystemFolder` straight into the judgement for the argument check. In `MakePlan`, that branch only runs when system folders are not allowed, so I pass false.

The data folder path is built twice: once in `MakePlan` and once in `UnsafeDataFolder`, whose comment admits it copies `MakePlan`. I'm moving that into `DataFolderOf`, which returns an empty string for an empty input. `UnsafeDataFolder` already returned early for an empty folder. `MakePlan` fails on an explicitly empty `--data-folder` before it ever gets here. An empty default is the remaining case: it now yields an empty folder instead of whatever `absoluteFilePath` made of it, and I should check that `MakePlan` copes with that. The old include of the system-folder header changes to the run-plan header.

Tests should cover several things. A stored folder that `OnOpticalDisc` reports as a disc is left untouched across two runs, while a sibling folder is still cleaned. The refusal event carries the `OpticalDisc` verdict and the entry text. The host shows the error text only once across both runs, and the log records "Folder not watched" only once. A system-folder argument should still be rejected by the command, and the dry run should list exactly what the run removes.